On device type 3, a burst of scans longer than the 8192-byte receive buffer loses data. When the bytes already buffered plus a newly arriving chunk exceed 8192, the whole lot is discarded, including complete packets. This happens with the serial channel's 8192-byte pieces and with a single large HID read after a stall. Every whole packet in such a burst should become a scan. A packet cut at a chunk end should be finished by the next chunk. Only a packet that itself claims more than the buffer should be dropped, with a trace line saying so, and nothing stale should be left behind for the next packet.

Today the type 3 receive path treats the 8192-byte buffer as a limit on everything it holds at once. If the buffered bytes plus the incoming chunk go past it, both are dropped. The existing framing table records this in the case "buffered plus chunk above 8192: both dropped". It buffers 5000 bytes of a large version 2 packet, then feeds the rest plus one stray byte, and expects no records. That is the wrong outcome. The packet is complete and fits, and only the trailing "!" is junk.

The cause is that the size check is applied to the accumulation and not to the packet. A scanner that dumps hundreds of short labels, or a read that returns everything that piled up during a stall, easily exceeds 8192 bytes in total while every single packet is tiny. The data must be framed packet by packet as it comes in. Each complete packet leaves the buffer as a scan, and only the incomplete tail is carried to the next chunk. The buffer limit then applies to one packet's claimed length. A packet whose header says it is larger than 8192 is skipped in full and reported with "receive: dropped a packet of 9000 bytes, more than the 8192-byte buffer". Framing resumes at the next packet.

I could simply raise the buffer size, but that only moves the cliff: any burst bigger than the new size would still be lost wholesale. Consuming as I go keeps memory bounded by one packet and needs no guess about burst length.

Several edge cases need tests. Chunk boundaries may land anywhere, not just on packet edges, so a 4093-byte chunk size is worth testing. A whole 17000-byte burst can arrive in one chunk. An oversized packet may sit in the middle of the stream or come first, inside a single 12400-byte chunk. There it must be skipped without swallowing the short packets behind it. Packets of 17, 107 and 3000 bytes cover many small packets, medium ones, and packets that span chunks repeatedly. After each burst, I advance 10 ms and feed a probe packet, then check that exactly one more record appears and that it is the probe. This proves no leftover bytes or skip state bleed into later framing. The trace check must go both ways: the drop line appears only when an oversized packet was present.

The "both dropped" case changes to expect the big version 2 packet as a record, with the stray byte discarded by the existing per-chunk drop logging. The other device types' rows should keep their current expectations.

I also want the receive state to start fresh with each claimed controller rather than depend on a separate global reset. The table loops then no longer need ResetReceiveState() before Claimed(), and I'll remove those calls here. This includes the device-type loop, the glued-replies loop, the tick-wrap test and the disabled-device test. The lifecycle tests call the same reset, so they need the same cleanup. The new burst test relies on this too, since it claims a fresh controller for every case without resetting anything. I still need to check that no other test depends on the global reset before removing it.